The setup dialogs, and the batch tool that writes a setup, each handle the setup block through loose public fields on the session: a spare copy of the image for Cancel, and a session-wide verify flag. We want one owned way to begin, change, commit or revert a setup edit. We also want the verify choice to be made per write, so that Cancel and verification behave the same everywhere.

Right now DspSession exposes `backup` as a public DspImage. Any setup dialog copies the image into it when it shows and copies it back on Cancel. `verifyAfterWrite` is a public bool that every write reads. Because both are plain fields, any code can change them, and the "kept" image has no defined moment when it is taken. I am moving this into a SetupEdit that the session owns and hands out through `setup()`. Begin keeps the image, Revert restores it, and Kept() exposes the kept copy. Verification becomes a WriteOptions value that each write takes, defaulting to verify. The tests that used to set the flag now pass it as `{.verify = c.verify}` or `{.verify = false}`.

In this file the Qt dialog tests compare `session.image` against `session.backup` after Cancel and after Escape. Those comparisons become `session.setup().Kept()`. The assertion itself is unchanged: after rejection, the image must equal what was kept when the dialog was shown. The setup and volume fixture tests get the same rename. A new SetupEdit test covers both paths. Revert must restore the kept image and the original block. Commit must write the changed delay and gain into flash for the chosen set and report that the write was verified.